The checksum code calls the same thing by two names. This file treats each `-K` argument as a step: it runs it in `run_step`, works out its range in `step_range`, and reports "what a step covered". The parsed form of that argument, though, is a "spec" in the type, the parse function, the rule checker and every local variable. Readers have to translate between the two words. The parsed argument and everything that handles it should use the step vocabulary throughout: this file, the shared checksum code, the tests and the benchmark tool. Behaviour, output and error text must not change.

Today a `-K` argument is parsed by `parse_checksum_spec` into a `ChecksumSpec`, and `check_spec` ties the parts together. The result then travels through `step_range`, `coverage`, `stored_value`, `store_value`, `check_value`, `candidate_ranges` and `identify` as a parameter named `spec`. The `Feed` struct holds a `spec` pointer, and `mask_stored_value` in the shared checksum code takes one too. The surrounding comments and the driver `run_step` already call each argument a step. So the single thing an argument becomes has a name, spec, that clashes with the name of the action it drives.

My plan is to rename it everywhere at once. The type becomes `ChecksumStep` and the parser becomes `parse_checksum_step`. The rule checker becomes `check_sum_step`, and the variables and the `Feed` member become `sum_step`. I'm using `sum_step` rather than a bare `step` so the name reads as the checksum step specifically. That matters in functions like `coverage` and `run_step`, where a `Walk` and a range are also in play and a plain `step` would be vaguer. One alternative would be a type alias that keeps `ChecksumSpec` working next to the new name. I'm rejecting it because it keeps both words alive and fixes nothing for readers. A half rename that only touches this file would be worse still, since `mask_stored_value` and the parser live in the shared code and would keep the old word.

Nothing about behaviour should move. Every expression keeps its shape and only the identifier changes. That covers the slot masking in `feed_masked`, the fallback from `has_range` to the image bounds in `step_range`, and the `identify ? 4 : checksum_bytes(...)` slot width. It also covers the `order_given` test that decides `request.little` in `identify` and the big/little wording in the stored message. All `out_error` and `out_printf` format strings stay byte-for-byte the same, including the `-K%s:` prefix that the bad-argument test checks with `rfind`. I'll watch that no search-and-replace touches text inside string literals or comments that mean something else. I'll also check that the `spec.`-style accesses in `run_step` and the pointer accesses elsewhere all follow the new name, since a missed one simply won't compile.

Other places have to follow. The header declaring the struct, `parse_checksum_step` and `mask_stored_value` needs the new names. So does the shared implementation: `parse_algorithm`, `parse_range`, `parse_address` and the renamed checker. The test file has its `described` helper, the good- and bad-argument loops, and the `AValueInsideItsOwnRange` case, whose `Case` struct has a string field named `spec`. I'll rename that field as well so no stray old word remains. The `crc_bench` tool parses an argument the same way and uses the algorithm and endianness, so it changes too. I still need to grep the whole project for any remaining `ChecksumSpec` or `parse_checksum_spec`, including docs or scripts that might quote the function name.

There are no new edge cases, because the logic is untouched. The risk is purely mechanical: a call site left on the old name, or a local shadowing problem if some function already has a `sum_step`. Neither seems likely from what I've read, and the compiler will catch both.

For tests, the existing suite is the check. The good arguments must still produce the same `described` strings, and the bad ones the same reasons with the `-K<arg>: ` prefix. The self-masking round trip in `AValueInsideItsOwnRange` must still agree. I don't think a new test adds anything for a rename. What matters is that the project builds with no reference to the old names and every current expectation passes unchanged.